When the settings file cannot be written, the game says nothing. This covers choosing a level, storing a record and starting up. The player believes their level or best time was kept when it was not. The game should stay playable and tell the player plainly that saving failed.

Today MainWindow::SelectLevel calls game_.SelectLevel and throws away the Outcome it returns. ShowOutcome only reacts to clock, level and record-waiting flags. The session used to ignore Profile::Change results entirely with (void) casts. Now it reports write failures through ChangeFile into an Outcome, which apparently carries an optional Trouble. So the window has to route that to the player. I'll add one branch in ShowOutcome: when outcome.Trouble is set, call side_.TellCannotSave with it. Every action already funnelled through ShowOutcome picks this up at once.

SelectLevel then goes through ShowOutcome too. The level refresh still runs after it, because a checkable item toggles itself. The failure at startup happens before the window exists, so Game keeps the Start outcome and reports it after the first deal. A test should check that a failing write on level change or record confirmation reaches TellCannotSave.